Faults and yes/no questions reach the user through the plain message box. The caller picks the icon, and the file or line involved is lost. Every host should get the fault, with its location, and its severity as data, so a window, the console and tests can each react properly.

This file is a test host. Today its Message override records captions and messages, and tests check the wording. The shared Host interface is gaining Report, which takes a Fault and a Severity, and Confirm, which takes a question. Callers such as the setup commands, the image save and the loader move onto them. For example, the DeletePage prompt goes through Confirm, and the loader's full-mode Fail path passes the setup path, page and line inside the Fault. So this test host has to override both, or it stops compiling.

I want existing tests that check messages to keep working. So Report records the fault and the severity in new vectors and then passes fault.description to Message. Confirm forwards to Message with YesNo and Question, so the queued answers still drive it. Tests should pin down that a failed save records Severity::Fatal and keeps the text in messages. They should also check that a queued No for the delete prompt leaves the page alone.